TGame's due-time fields (GlassesSwitchEnd, HOCompleteAt, MousePenaltyEnd, SceneChangeAt and the others TickGame checks) are plain millisecond counts, and 0 also means "nothing pending". So a deadline that lands on tick 0, which can happen once the frame clock wraps, is silently treated as unset and never fires. Each due time should be able to hold any tick, including 0, apart from "none", and should fire correctly across the wrap. The tests that set and read these fields, including the hidden-object start test, must keep working with that representation.

Right now the game keeps its deadlines as raw uint32_t ticks and uses 0 as the "not armed" sentinel. That overlap is the bug. If a deadline is computed just after the 32-bit clock wraps and comes out as exactly 0, TickGame reads it as empty and skips it. The TickGame test already lists 0xFFFFFFF0 and now-1 cases around a wrap, and it needs a case for a due time of exactly 0 that fires. The fix is to make the due-time fields a distinct type, plat::DueTick. It carries its own "unset" state and wraps a plat::Tick. Giving up one tick value as a magic number is what causes the problem, so a sentinel like 0xFFFFFFFF would only move it. A separate set flag, with IsSet and Clear, removes it.

Once the fields change type, every test that writes or compares them as integers breaks. In the hidden-object start test I assign GlassesSwitchEnd and HOCompleteAt through plat::Tick(...). The start should reset them, except HOCompleteAt for kind 5, and I check that in two ways. For the vector comparison with HOGlassesAt, which stays an integer, I read GlassesSwitchEnd back through ToStored(). HOCompleteAt I compare against DueTick::FromStored, so the stored-integer form of the old expectations (7 for kind 5, otherwise 0) keeps its meaning.

FromStored exists presumably for saved or tabled values where 0 still means none. I'll probably keep that mapping at that boundary only. The other mini-game, frame and button tests need the same treatment. Where they assert "not armed", IsSet() reads more clearly than comparing against 0. The TickGame test must pin down three behaviours: a default DueTick never fires, Tick(0) does fire, and a fired field goes back to the default value.